When the comic file being read changes on disk, the reader misbehaves. This happens when the file is replaced, rewritten in place, cut short or deleted. One reading can show pages from both the old and new file. The old page count can stick. Pages past a cut can show as blank with no explanation. Setting the same path again does nothing, even though the file is now different. The reader should never show stale or mixed pages. It should pick up the new file. If the file is no longer a readable comic, it should tell its owner which file was lost so the app can respond.

Right now `SetComicBook(path, pageIndex, doublePage)` returns early whenever the path matches `store_.Archive()`. A changed file behind the same path is never reread. `SetPageIndex` and `SetDoublePage` also keep turning through slots and spreads built from the old file. The store can already report `FileChanged()`, but the widget never asks it. I'll expose that on the widget too, so callers can see when the file on disk has moved on.

I plan to pull the body of the open into a helper, `OpenAt`, that returns whether it opened. On top of it goes `Reopen(index)`. That rereads the archive at the requested page, keeping the current double-page mode. If the reread fails, it clears every slot, resets `pageIndex_` and `ScrollOffset`, and redraws so nothing old is left on screen. Then it raises a new `onComicLost(sender, path)` event, and `OpenProblem` can say why.

The existing `onRarError`/`onNoPage` still fire from inside the open. The new event is what tells the owner the comic it held is gone. The group that builds the reader screen needs to wire it to a handler. Reacting to changes at the points the user acts (set, turn, mode switch) is simpler than watching the file.

Edge cases:
- During a turn, the file can change while pages are being unpacked. So after `TurnTo` I check again and reopen at the index reached.
- `onPageChanged` must not fire once the comic is lost.
- A mode switch on a changed file reopens instead of re-pairing the old spreads.

The test should cover these replacements:
- same page names
- other page names and a different count
- same names with an older time
- a truncated file
- a deleted file

For each one, check the colours of pages 2 and 1 after a turn. Check the page count too, and that the loss is reported with the path.